A BMA file only a few bytes long can claim a huge width and height. Loading it then allocates a surface of that size before any data is checked. BMA loading should refuse such files up front. It should accept only sizes a surface may have and data that can actually produce that many pixels.

Today ReadHeader only checks that the file is at least kHeaderSize long and then reads the fields. The caller in the mem plane loader goes straight to AllocPixels with the header's width and height. ReadPixels zero-fills whatever the data does not cover. A tiny file can therefore force a very large allocation. I'll add a check in this file that runs before the allocation. It first rejects any size the shared surface-size limit refuses. It then computes the image bytes as 4 × width × height in 64 bits. For raw data, the bytes after the header must hold all of that. For packed data, I'll use the LZSS decoder's own ratio check rather than a local constant, the same way the archive code now does.

Edge cases: a file shorter than the header counts as zero data bytes, which is why the subtraction uses min. Packed data of size zero should still fail. The loader has to call this check between ReadHeader and AllocPixels. Tests should pin three cases. A short file claiming a huge size is refused. Raw data one pixel short is refused. Packed data at exactly the ratio limit is accepted.